Several preset sources, including the preset exchange-file tests, the user preset store tests and the preset bar, are out of step with the project's formatting rules. They have over-long lines, an indented include inside a preprocessor block, hand-aligned comments and switch cases, short bodies spread over several lines, and includes out of order. This makes formatting checks fail and buries real edits under whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

The exchange-file test fixture is currently laid out by hand. `writeExchangeFile` puts all its parameters on one long line. `snapshotText` spreads a single return over four lines. `valueIn` returns one long conditional. `HostNotifications` has its constructor body on the same line as its initialiser. Several EXPECT and ASSERT calls with a streamed message run well past where the rest of the code wraps. The `sys/stat.h` include inside the `JUCE_LINUX || JUCE_MAC` block is indented by one space. The table of invalid files in `InvalidFilesAreRefusedAndChangeNothing` is a hand-aligned braced initialiser. None of this is wrong. It just is not what the formatter produces, so any touch to these files drags in unrelated whitespace.

The cause is that these files are not laid out as the formatter lays them out. The same thing shows up beside them. The user preset store test has aligned trailing comments and long case entries. The preset bar has empty constructor bodies on two lines, an include out of alphabetical order and column-aligned switch cases. Another test has long `found.add` lines. I want to fix all of them together so the tree is uniformly formatted at once.

I could adjust these spots by hand, or fence the awkward ones with format-off markers to keep the hand alignment. I prefer to take the formatter's output as it is. Hand edits would drift again, and suppression markers would spread. That means accepting a few results that look odd. `struct stat info {};` becomes the declaration with its braces on the next line. In the invalid-files table, the first two entries share a line and the rest get continuation indentation, because the opening brace now sits on its own line. Both are still the same declaration and the same array, only laid out differently.

The edge cases I need to check are the ones where layout sits close to meaning. The `#if JUCE_LINUX` entry for `/dev/zero` lives inside that initialiser, so after reindenting it must still sit inside the braces and before the closing `};`. The "deep nesting" case splits a string concatenation across lines. The "far larger than a preset", "a state of another product" and "a state that is a preset file" entries wrap their `withText` calls. I must confirm that each argument and each `+` still binds as before. For the wrapped EXPECT_EQ and ASSERT_EQ calls, the `<<` message must stay attached to the same assertion. In the preset bar, the reordered includes should be independent of each other. That is probably true, but it still needs a look.

Nothing else should need to change. No identifiers, strings, numbers or conditions move. Any build or CI formatting check should then accept these files. If the formatter configuration itself gets adjusted alongside this, I will check that it produces exactly this layout, so the next run is a no-op.

I am adding no new test, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. That includes the pipe test's `lstat` check, the invalid-file cases, including `/dev/zero` on Linux, and the store's damaged-file cases. It also requires that running the formatter again over these files yields no further edits.